The complete sets tab only refreshes fully after its own actions or an autoscripts load. When skins or plane sets change the browser elsewhere, set marks, the summary and problems here go stale. Other tabs need a way to have this tab show any browser change fully.

Right now CompleteSetsTab has a private redraw(const BrowserChange&), and the public route is showChange, an inline wrapper that just calls redraw. Its comment says it exists for loads made by the autoscripts tab. The skins and plane sets tabs also run browser calls that move set marks, the summary and problems. So the real interface is "show this change, wherever it came from," and keeping redraw private behind a narrowly named wrapper misleads about what callers should use.

I am moving redraw into the public section with a comment saying it covers changes made here or elsewhere (autoscripts, skins, plane sets) and redraws set marks, the summary and every problem. I am keeping showChange as a thin alias so existing callers still build. I still need to check the skins and plane sets tabs, and where they are wired up, so that they call into this tab after their browser calls. A test should make a change from one of those tabs and confirm that this tab's marks, summary and problem list all update.